When the security tree walk forks a Projection for a subtree, the fork first builds a full visitor from the parent's first governing DACL and then overwrites that stack. This wastes work on every fork, and it leaves a window where the child briefly holds the wrong governing stack. Forked Projections should be created directly with the correct stack of governing DACLs, and behaviour should otherwise stay the same.

Right now Projection's constructor takes a single objectDacl and seeds governing_ with just that entry. In fork(depth), the only way to build a child is to call the constructor with governing_[0]. The code then reassigns the child's governing_ to the first depth+1 entries of the parent's stack. So the constructor cannot express what a fork needs, and every fork builds a one-element vector only to throw it away. I want the constructor to take the governing stack itself, as a std::vector<Acl> that it moves into place. Then fork can pass in the copied slice directly. projectBelow, the only other caller I know of, passes a one-element list holding objectDacl, which keeps its current meaning.

Behaviour should not change. The child still gets governing_ entries [0, depth+1), and memberships_ and intoProtected_ still pass through. The slice bound assumes depth+1 never goes past governing_.size(). That assumption was already there, and I am not changing it. I should check that no other code constructs Projection with a single Acl. A test should pin down that a forked walk at several depths projects the same results and skipped list as before.